The documents window falls apart when the report file is saved under a new name while it is open. It keeps using the old connection and the old attachment folder, and the clerk's unsaved edits risk being lost. Numbers given to new documents can clash with numbers that a sheet's check box took in the meantime. A refused save shows the raw database text. The private working folder is left behind when the window closes. The storage check does not report page rows that belong to no document. All of these should work cleanly.

Today TImpDocCase holds the report connection as a plain reference, Rec_, fixed in the constructor. When the report file is named again and reopened, the case cannot follow. Its queries go to a connection that no longer stands for the file. Its page storage locations still name the old attachment folder, and the only way out is to reload, which drops unsaved changes. I will hold the connection as a pointer and add a way to reconnect. It takes the new connection and the new report file, recomputes Root and Base from GetImpDocStoragePath, and rewrites ImpDocStorageLoc on every page held and StorageLoc on every pending content. The rows were already renamed as the file moved, so only memory has to catch up. If the new path is not valid, I leave the paths alone rather than point them at nothing. The form needs a small watcher that tells it when the report connection changes, so it can call this.

I am not reusing Prepare for this. It overwrites Paths_ whole and calls PrepareWorkFolder each time, which would start a fresh working folder and lose the working copies of unsaved pages. Prepare should keep the existing Work path. It should record whether the case created its own working folder, and the destructor then removes that folder only when it is the case's alone. Today the destructor is defaulted and the folder stays behind.

Recover runs RecoverSave unconditionally. Inside a transaction, though, this connection sees its own uncommitted rows. A save note found there is a save still in progress, not an interrupted one, so Recover must do nothing when TransactionDepth() is not zero.

Numbering is the subtle part. A new document shows a number picked when it was made, but a sheet's check box can take that number in the file before the clerk saves. The save should take numbers from the file as it stands. It keeps the shown number where that number is still free, and otherwise gives the next free one and remembers the change. The form's rows carry ImpDocNum, so I will expose a lookup that returns the saved number for a shown number, defaulting to itself, so the rows can be fixed after saving. I considered letting the form renumber on its own, but only the save knows what the file held at that moment.

Copying pages into the store may now move the working copy instead of copying it. Each stored entry then has to remember where it came from and whether it was moved, so a failed save can put it back. Reorder should keep documents not named in the order after the named ones; this matters because RenumberRows now builds its order from checked rows only. Failed saves get a short clerk-facing sentence: the action, the cause, and where the details are. The database's own text and statement go to a logging category instead. The storage check gains a list of page rows whose document is gone.

Tests should cover several cases. Renaming the report mid-edit must keep the unsaved pages and save them into the new folder. A number taken through a sheet check box must move the new document to a free number and be reported by the lookup. Closing must remove the owned working folder. An orphan page row must show up in the check.